When the out-port being watched goes away, `rtc-ctl print` keeps waiting for samples that will never come. An in-port gives up a gone writer after a period of patience. print should do the same: stop and report that the writer is gone and how many samples it printed, instead of hanging until interrupted.

Today the question of whether a writer still exists lives in RemoteWriterLink. Its private writerGone asks m_writer->_non_existent(). It records the answer in m_loss through reached, missed or failed, and it turns an exception into text with failureText. The one-second question interval is a constant local to that file. print's waitUntilDone blocks with no timeout and never asks anything of the writer, so a vanished writer leaves it stuck.

I'll move that one question into PeerLoss as writerGone(CORBA::Object_ptr, std::string&). Both RemoteWriterLink and rtc-ctl can then share it instead of copying the try/catch. The interval becomes the public PeerLoss::kWriterQuestionInterval, so the link's wait and print's loop use the same pace. The remaining changes are elsewhere:
- RemoteWriterLink calls m_loss.writerGone(m_writer.in(), why) and drops its own copy of the method and constant.
- waitUntilDone takes a time limit and returns false on timeout, and PrintingPort exposes printed().
- print loops, deactivates the printer and throws once the writer has been gone for kPatience.

Tests should check three things. A writer that answers resets the loss. Only a loss lasting kPatience gives up. A CORBA exception goes through failed().